The "fade from one setting to another" logic is written out by hand in several places. The Note oscillator switch fade, the ring modulator's carrier waveform fade and the filter unit's design fade each keep their own from/to pair and run the same start / turn round / wait switch. Each also answers "does either side sound?" and "what weight now?" in its own way. The copies can drift apart. There should be one place that says how a change of setting fades, shared by all of them, and it should behave exactly as it does today.

Today Note::SwitchFade holds `from`, `to` and a StraightFade of kSwitchFadeSeconds. Its `turn()` calls the free `fadeTurn`, and followSwitches switches on the FadeTurn result. For kStarts it moves to into from and sets the new switches. For kTurnsRound it swaps and reverses. For kStays and kWaits it does nothing. RingModulator::nextCarrier repeats the same switch over mWaveform and mWaveformLeft, and FilterUnit's Bank keeps `playing`, `left` and a DcFollowFade with turnOf and turnRound helpers. I mean to pull all of this into a SettingFade template in engine/SettingFade.h. It will offer follow, land, playing, left, running, runFrames, advance, mix and anySounds. Once nothing uses them, I can drop fadeTurn and FadeTurn from StraightFade.h.

For Note, SwitchFade becomes a thin subclass that only fixes the length and an initial default OscillatorSwitches. followSwitches turns into one call to follow per oscillator. framesOfRun calls runFrames on the fade itself. The `sounding` tests in synthesizeRun and drawsNoise use anySounds with a predicate. stepSwitchFade goes away, since weights come from the shared type. OscillatorRun also loses its copied `switches`: synthesizeChunk reads mSwitchFades[k] directly. That is fine only as long as the fade does not advance within a run before the chunk reads it, so I need to check where advancing now happens.

Edge cases are a change back mid-fade, which must reverse from where the fade stands, and a third setting while a fade runs, which must wait. A test should pin both, plus runFrames stopping a run at the fade's end. For the ring carrier, land must leave no fade running, as endCarrierFade did.